The program's own windows are in German, but Qt's standard parts still show English whenever the system language is not German. This covers file dialogs, standard buttons and a text box's context menu. They should appear in German regardless of system language, in the program and in the tests alike.

Right now the helper file loads the font, ignores SIGXFSZ and connects the core. Nothing installs a translator, so Qt falls back to its built-in English for its own texts. I want to load Qt's German qtbase translation from QLibraryInfo's TranslationsPath, asking for German/Germany explicitly instead of the system locale. The point is that the dialogs should be German everywhere, not only on German systems. The translator is parented to the QCoreApplication instance so it is cleaned up with it. A static pointer guards against installing a second copy if the function is called again.

If the translation file is missing, I delete the translator and return false. The standard dialogs then simply stay English, with no error shown. Both main programs call the function right after SchriftLaden, and the header documents it. A test could check that a standard button, for example Cancel, reads German text whenever the function returns true.